The ranking windows have no coverage for what happens when the session file cannot be read. A file may refuse to open, or a read may fail part way through. In either case the windows should stay quiet: no message boxes, and no change to the file on disk. They should also behave predictably. The merit view should show nothing. The alphabetical view may keep whatever it had already loaded, but it must not report a total. This needs to be pinned down for both the merit and the alphabetical windows so that later I/O changes cannot quietly break it.

Both ranking windows read the session file. According to how the loader works, reads go in blocks of 256 records. TfrmExpClassifica builds the merit ranking and probably needs every record before it can sort, so a failure anywhere should leave its list empty. TfrmClassifica fills the alphabetical list as blocks arrive, so when the second block fails the first 256 lines are probably already in place. In every failing case the total in lblTotConcorrenti should stay at "0", because the count only makes sense once the whole file has loaded. I still need to check the load paths to confirm this is what they do and to fix any path that raises a message or sets the total too early.

To trigger the failures I want the fault-injecting access layer from the test support code, installed for the test's lifetime through a scoped guard. I considered the alternatives the code suggests. Making the file unreadable through permissions is unreliable across platforms and when running as an administrator. Truncating the file exercises the short-file path rather than a real read error. An injected layer lets me refuse the open outright, or stop the reads at a chosen byte count. A limit of 256 × TScheda::kSize + 100 lets the first block succeed and makes the second fail part way, which is exactly the boundary I care about. The file needs 300 candidates so that a second block exists.

The test is data-driven over two flags: which window, and whether the open is refused or a read fails. The expected line counts are 0 for both merit rows, 256 for the partial alphabetical read, and 0 for the refused alphabetical open. The merit window seems to take the file from frmApriClassifica's lblFile. The alphabetical window needs its own lblFile set as well, so I set both. A RankingWindow pointer lets one body drive either window.

The test should check four things. The list count matches the expected lines. The total label reads "0". No messages were queued. The file on disk is still exactly 300 × TScheda::kSize bytes, which guards against any error path truncating or rewriting it.